On an 800x600 screen the welcome menu no longer fits. The main window's client area has to be scrolled to reach the Begin button, and the box's bottom edge is cut off until you scroll. The panel currently refuses to get smaller than the full box with its shadows. On a low window, the menu should give up some height from the information board so that the whole box, including Begin and its bottom shadow, stays in view. The board should still show a few lines of description, and the box picture must look intact, not stretched. Scrolling should only be needed on windows lower than that.

Today Panel1's minimum size is the box plus its shadows, kBoxWidth + 8 by kBoxHeight + 8. FormResize centres PaintBox_Backgroundbox in the panel and places every other control at a fixed offset from the box's top-left corner. Begin sits at by + 443 and the bottom shadow at by + 476. On a low window the panel keeps that minimum, so the main window's client area scrolls and Begin ends up below the fold. The box has one fixed height, and that is the whole cause.

Scaling the background picture down is not a good option, because a uniform squash would distort the frame, the headings and the text frames. The box picture has a natural place to lose height: the well that holds PaintBox_InfoBoard, which starts at by + 250 and is kBoardHeight tall. So I will let the board give up to a fixed number of pixels, kBoardGive = 72. The box, the right shadow and the board all shrink by the same amount, called give. Everything below the board moves up by give: the "what exercise to choose" label, Begin, LabelProductSuite and the bottom shadow. give is computed in FormResize as kBoxHeight + 8 minus the panel height, clamped to 0..kBoardGive. The panel's minimum height drops by kBoardGive, so scrolling only starts below that.

The pictures are asked for at full size and drawn with a strip cut out. A new helper, DrawLowered, draws rows 0 up to kBoxGiveRow (300) as they are. It then draws the rows from kBoxGiveRow + give onward directly underneath them. Row 300 lies inside the well, and 300 + 72 stays above the well's bottom at 430, so the frame edges never lose any rows. DrawLowered reads give back from the background box's current height. The background box and the right shadow both use it: the shadow is requested at 8 by kBoxHeight + 8 and so lines up with the box. I clamp top to the picture height in case a fallback image is shorter, and I skip the second draw when nothing is left below the cut. With give at zero, the helper draws the whole picture unchanged.

Vertical centring needs care. A plain (h − boxHeight) / 2 would leave half of the leftover space above the box, and the bottom shadow could then fall outside the panel. I clamp by to the range 0 up to h − boxHeight − 8, so the 8-pixel shadow always fits. With a 418-high panel, give is 66, the box is 410 high, and by comes out at 0, not 4.

The board itself gets less room. The hover description normally starts at y 84. When the board bitmap is lower than kBoardHeight, it starts at 66 instead, which probably keeps three lines visible as the header comment intends. The header needs the two constants and the DrawLowered declaration. The right shadow's paint lambda now captures this so it can call the helper.

The test should cover both regimes. At 800x418 I expect: box 674 by 410, board 606 by 114, box at (63, 0), Begin at (63 + 547, 377), bottom shadow at (63, 410), and Begin inside the panel. At 600x400 the panel should be clamped to 682 by 412, the box should sit at (4, 0), and both Begin and the bottom shadow should lie inside the panel rect.